The data-output settings (output sequence, code lengths, code IDs, data editing, date and time stamp, driver-licence parsing) still have their page controls, report lines and sheet tokens written out by hand in each place, with their own captions, codes and model gates, apart from the setting rows. The three can drift from the rows and from one another without anyone noticing. They should all follow the rows, and the tests should prove it: for every model, each row's control is on its page, and each change shows up as exactly one report line and one sheet token, only where the row's gate allows.

Today the report builds these groups with literal calls such as valueLine(1, "Output Sequence", ...), enableLine(2, "Data Exclusive", ...) and a local separatorText. The sheet hard-codes the output-sequence token base 100617 and keeps its own kLengthGates table, which says which code-length switches are narrower than their list. The format-editing page adds "exclusive" and "enableFormat%d" checks and three stamp radios with their own captions. Each of these copies a caption, a word list or a gate that the setting rows in st::formatArea() already hold. Apart from checkedRows, the only test coverage is a loop inside PagesAndVibratorDialogShowTheRows that checks formatArea() against a TimeStampDialog built without a model. That loop covers the stamp dialog, not the pages that actually carry most of these rows.

I'll make the report, sheet and page read the rows. That work is elsewhere. Here I need tests that fail whenever one of those readers drifts. I'm pulling the stamp check out of the pages test into a dedicated DataOutputPagesShowTheRows. TimeStampDialog now takes the model, and the rows are spread over every page from PageId::OutputSequence onward plus the dialog. So the test collects those forms and finds, for each row that has a control, the form that has its page.name. Then it runs expectControl against the factory block.

Some rows share one control: the two AIM Code ID switches, and the first- and second-set Trioptic Code 39 and Code 11 lengths. On a given model only the row returned by st::pageRow for that name is checked. The licence page exists only when the document has the extended block, so a missing form is tolerated whenever the document lacks the extended block. At the end, every row with a control must have been shown on at least one model, so no row goes untested.

The second test, DataOutputLinesAndTokensFollowTheRows, mirrors the symbology one. For each model I first set the time stamp to 1, because the stamp's lines and tokens only appear while it is added. I change the time stamp row itself to 2 so those lines stay. For each row I compare the report before and after a single change. Outside the report gate, or for the two licence rows without the extended block, nothing may change. Inside it, exactly one line changes, at the row's depth. The expected text depends on the row. Switch rows (Data Exclusive, licence parsing, check file type, the format enables) read as onOff plus the caption. Separators read as their character. Everything else reads as "caption : reportValue".

Turning year output off also removes the Year Format line. In that case the report loses one line, and only the first differing line counts. The same change must print the row's expectedToken on the sheet exactly when the sheet gate and the licence condition hold. Every row must be reported and printed on some model, so gates that are too narrow also show up.

I also need to change checkedRows in the blockStates-based check. It should take st::stampOutputs() instead of the whole formatArea(), because the new test covers the full area with its special cases. That check probably doesn't handle the time-stamp precondition and the licence rows; I need to confirm which rows stampOutputs holds. The file needs <algorithm> for std::find.